When a project is saved with Ctrl+S or a tool-bar button, or when the user leaves it, a value still being typed into a panel can be lost. Only an open cell editor at the table's current index is picked up. Text in a line edit, spin box or combo box is not. A value a validator refuses disappears without a word.

Every typed value should count. Each refused one should be reported by name, so the user can choose to discard it or cancel.

Right now askPanels and commitOpenPanels both call panel->commitOpenEditors() and throw nothing back. That call only takes an open cell editor, and the header says it works the way Enter does. Anything typed into an ordinary field with no focus change (a toolbar click, Ctrl+S, closing the window) never reaches the document. A refused value also vanishes without a trace, so the saved file may not match what the panel shows. I am replacing that call with the panel's commitTypedInput, which returns one sentence per refused value. Here I prefix each sentence with the panel's displayName through a small namedRefusals helper in an anonymous namespace, so the user knows where the value sits.

In askPanels a refusal becomes an objection and blocks the save. That is stricter than ignoring it, but it is the only way the file stays honest. commitOpenPanels now returns the refusals and takes dropRefused. The discard path passes Dropped so a refused editor closes and is not taken later. The cancel and question paths keep the value where it was typed. The callers need updating: askSaveChanges has to show the notTakenText question, and handOverWithoutQuestions has to log the refusals. Tests should check that a refused field value blocks the save with a message naming its panel, and that Dropped versus Kept leaves the editor in the expected state.